Every batch sampler's sample_n runs its own point-by-point loop (clear, reserve, append, report progress) next to fill, which already yields the same values. sample_n should become fill over a vector, so sampling, progress and error behaviour live in one path.

Today sample_n clears out, reserves room, appends each finished point and calls report_batch_progress after it. So when the density throws during the Metropolis–Hastings burn-in, out is left empty, and the test checks that. Once sample_n is fill over a vector, out is sized for all n points before any draw is made. On an exception in the burn-in, out then has room for the five two-dimensional points (ten doubles) but holds no completed one. I only check its size, not its contents. The chain side does not change: the two finished transitions stay made, so iterations() is it + 2.

I am choosing this over keeping the templated Points parameter. That parameter only existed so the binding could pose as a vector. The binding's PointRows can become a row sink for the fill driver instead. The same change reaches the rejection test, where out now has room for four points, and the progress test tied to the old report_batch_progress probably goes away.